Test processes that install the foundation leftover checks have no home of their own between tests. Whatever a test's clean-up stores there can land in the user's real data. It can also clash with another test process running alongside, for example one emptying a cache folder while another writes to it. Each test process should get its own temporary home that is removed when the process exits.

Today installFoundationLeftoverChecks only appends a FoundationLeftovers listener to the gtest event listeners. It leaves QUILLOR_HOME alone. Tests probably set up their own temporary homes, but in the gaps between them, such as a test's clean-up after its home is gone, anything that resolves the home falls back to the inherited value. That means the user's data, or a home shared with a sibling test process.

The fix is for this function to create a function-local static TemporaryFolder and point QUILLOR_HOME at its path with setenv, overwriting any existing value. The static keeps the folder alive for the whole process and removes it at exit. I prefer this to a per-test fixture because it covers the time outside any test. It also sits beside the leftover checks every test binary already installs. The header comment should say it now sets up a home as well. A test should check that QUILLOR_HOME is set, points at an existing folder, and is not the original value.